The engine wrapper's compressFile, decompressFile, generatePatch and applyPatch report failure only through their bool return, and a caller can drop that value without the compiler saying anything. A dropped result means a corrupt container or a failed patch goes unnoticed. The build should flag any call that ignores one of these results.

Today four of the static functions in this class each return bool for success. Nothing stops a caller from writing a bare call, so a failed compression, decompression, patch generation or patch application can slip past both the builder and the updater. Marking each of them [[nodiscard]] turns every ignored result into a compiler warning, at no runtime cost. I prefer that to changing the return type to a status object or throwing, because the bool contract and every caller that already checks it stay exactly as they are. I am leaving isExecutable and patchMemory unmarked. They are queries whose results are obviously used, and marking them adds noise.

The same treatment goes onto other fallible helpers in the codebase: file ops, the patch wrapper, digest and parse functions. The new warnings should surface any call site in the tree that discards a result. Each of those sites still needs a look. It should either handle the failure or, if ignoring it is really intended, say so with an explicit void cast. A clean compile with warnings enabled is the check here, more than any runtime test.